A JPEG 2000 image can carry a codestream header that disagrees with the dataset's own Rows, Columns and Samples per Pixel. Such a header might claim millions of columns, a hundred thousand rows, three components where the dataset says one, or a grid of thousands of tiny tiles. Today the decoder trusts that header. One bad file can then make the viewer try to allocate gigabytes, or grind through per-tile work, before it fails or crashes. Such files should still load. Decoding their pixels should be refused up front with a clean "no image" result, while well-formed JPEG 2000 files keep decoding normally.

The frame reader already guards against oversized frames, but only by what the dataset says. ReadCodecFrame computes the size from the pixel module (pixel count, samples per pixel, bytes per sample) and rejects anything over maximumFrameBytes before calling getUncompressedFrame. The codec underneath does not read those attributes, though. It reads the SIZ marker segment of the codestream. A codestream whose Xsiz, Ysiz or Csiz are far larger than the dataset claims therefore passes our check. The library then sizes its own buffers from the header. The output buffer we hand it being the right size does not stop that.

Tiles are the other case. A header can keep the image dimensions honest but set XTsiz and YTsiz to 4. The decoder probably builds bookkeeping for every tile before it touches any pixel data, so the cost scales with the tile count, not with the frame size we checked. A plain byte cap on the frame would not catch this. That is why I want to check the header itself.

The fix belongs before decoding. I will read the SIZ segment from the start of the frame's first fragment and compare its width, height and component count with the pixel module. I will also refuse a tile grid that is unreasonably fine for the image. Relying on the codec to fail on its own is not enough, because the damage is in the allocation it does before failing. The dataset values are the right reference because they are the ones already bounded by maximumFrameBytes. Anything that agrees with them inherits that bound. A few details still need a look while writing it. The image and tile origin offsets in SIZ may make a plain width comparison misleading. A fragment too short to hold a full SIZ segment should count as a refusal, not as a pass. And the marker should be verified as SIZ right after SOC rather than assumed.

The result should look like every other bad-input case. The file loads, decoding is refused, and the image data stays DcmImageEmpty. Nothing should throw or crash. While I am in the bad-input tests, I will also let the trailing comments in badCases settle to the formatter's single-space style.

The test needs files with tampered headers, and I would rather generate them than check in binaries. I will load JPEG2000.dcm and pull its single fragment with ReadFragments. Before touching it, I assert that there is exactly one fragment and that bytes 2–3 are 0xFF51, so that a change to the source file shows up as a clear assertion rather than a confusing pass. I then patch it through a callback and rebuild a pixel sequence: an empty offset table item, then the patched fragment. I insert that into the dataset with the original transfer syntax and save it through DicomFixture::SaveFile. That needs DicomFixture.h and <functional> for the callback type. The big-endian offsets are Xsiz at 8, Ysiz at 12, XTsiz and YTsiz at 24 and 28, and Csiz at 40. Csiz is two bytes, so setting byte 41 to 3 claims three components.

The cases are a width of 11,797,120 columns, a height of 100000 rows, three components, and 4 × 4 tiles on the 256 × 1024 image. Each must report loaded true, decoded false and an empty kind. An untouched copy built through the same path must still decode. That control case shows the refusals come from the header check, not from my rebuilding of the pixel sequence.